When the doc generator hits the model's usage limit, or the user interrupts it, it carries on. It starts an agent run for every remaining module, and each of those runs fails or is wasted. The report then lists a long series of failures and never says why it stopped or how much work is left.

Pages that a sub-agent writes while a parent module's run is in progress also have no mark of their own. The totals do not say how many agent runs actually happened.

Wanted: a usage limit or an interruption stops the generation cleanly. The report states the cause once and says how many module runs were not started. Delegated pages are marked as such, and the totals report the agent-run count.

Today each module produces a ModuleOutcome whose status is "skipped", "written", "no page" or "failed". The loop goes on to the next module whatever happened, and that is right for an ordinary failure. A usage-limited trajectory, or a signal recorded by common::interrupt, is different, because every later run will hit the same wall. Treating it as one more "failed" entry is both wasteful and misleading. So I want a distinct "stopped" status. For it, error holds the reason, and a count, not_started, holds the module runs that were skipped because of the stop. The stop then appears once, with its consequence, rather than as N identical failures.

GenerateResult also needs to carry the stop so that callers can react. The usage-limit case has useful data, the minutes until reset, so I keep that as an optional int64_t. Interruption is just a flag. A small stopped() helper combines the two so callers do not repeat the test. I considered a single enum, but the minutes only belong to one case, and an optional plus a bool keeps that information without a variant.

Delegation is the second gap. A parent module's agent can have sub-modules documented by sub-agents, so a page may be written without its own top-level run. I add a delegated flag to ModuleOutcome. The line then reads "written by a sub-agent", and the JSON always carries "delegated". Totals gains runs, the finished agent runs including delegated ones. That count is the honest measure of work done, because the number of written pages no longer matches the number of runs. The Totals line and JSON must include it, with "agent run" or "agent runs" pluralised correctly.

There are edge cases. A stop on the very first module should report a not_started of count minus one; that depends on how the loop counts, so I need to check it there. The "error" key in the JSON now appears for both failed and stopped outcomes, and "not_started" appears only for stopped ones. After a stop, the cross-linking pass probably should not run, since pages are incomplete. tokens_of switches to reading UsageStats fields directly, and the header comment must describe the new stop behaviour.

Tests should pin down several behaviours. With the usage limit hit at one module, no later agent is started, the stopped outcome names the reason and gives the not-started count, and usage_limit_minutes is set from the reset text. Delegation should mark sub-module outcomes as delegated and count their runs in totals.runs. The existing totals-line regex also has to expect "4 agent runs".